The demo installation writer produces every archive the game mounts, but each one is always an empty archive. The archives are data, patch, objects, textures, and the menu archive in both the German and English folders. There is no way for the demo content of a subsystem to put members into them. Each subsystem needs to contribute files to the right archive before anything is written to disk. The German and English menu archives should carry identical contents. Until this exists, a demo installation cannot hold any real content, so the subsystems cannot be exercised against it.

Right now WriteArchives first creates the two language folders, archives/deutsch and archives/english, from a fixed list. It then walks a list of six archive paths and writes a freshly constructed CprWriter().Build() to each path with files::ReplaceAtomically. Nothing ever holds on to a writer between construction and Build, so nothing can add members. The cause is structural: the archives exist only as paths, not as objects that live long enough to be filled.

I'll put a DemoArchives struct in the header. It has one CprWriter for each of data, patch, objects and textures, plus a single menu writer. That one writer is written twice, once for each language, which guarantees both menu archives match. WriteDemoInstallation builds a DemoArchives and passes it to FillArchives, which is the one place each subsystem's demo content will add members; for now it simply returns true. WriteArchives then pairs each path with a reference to its writer. A small WriteArchive helper creates the parent directory from the part of the path before the last '/' and writes the built archive. That makes the separate folder list unnecessary: missing folders are created per file. A failure in either directory creation or the write now reports "cannot write" plus the path, where before a directory failure said "cannot create" plus the folder. The .cpp no longer needs to include CprWriter.h directly, since the header now does.

The chaining order matters. The config is written first, then FillArchives runs, then the archives are written, so a filling error stops before any archive hits disk. A test should check that all six archive files appear, including both language folders, when the target directory starts empty. It should also check that the two menu archives are byte-identical. Once a subsystem adds members, a test should check that each member lands in the archive it was added to.